The simulator's public header does not say what a simulated channel actually produces. Each waveform's formula, the rounding and clamping, the 10-bit behaviour, the default signals and whether noise is reproducible are all undocumented. Tests also can't pin a channel to a known pattern, set initial signals or the frame counter at plug time, read back a signal, or tell whether conversions or frames were lost. We also need control over time, a way to inject "converter not ready" replies, a check for leaked handles, and a way to install a simulator straight from a TRELVO_SIMULATE string. Without these, timing-sensitive and lossless-data tests stay flaky or can't be written at all.

Today the header describes Signal only as "the signal on one input channel, on the 0..4095 scale". A test author has to guess the sine formula, what Square, Triangle and Ramp look like, how Counter counts, and whether Noise repeats between runs. UnitConfig holds only variant, firmware state, fast clock, re-enumeration delay and seed. Signals can only be changed after plugging, one channel at a time through setSignal, and nothing reads them back. SimUnit exposes the command log, indicator, outputs, sampling, firmware state and download count. It has no counters, no bus state and no frame number. Simulator can only be installed empty, or built from a spec through fromSpec.

I want the header to be the contract, with the behaviour spelled out next to Signal. Values are rounded and clamped to 0..4095, and the 10-bit unit clears the two low bits. Sine uses phase/360, Square is high in the first half period, Triangle starts at level and rises to a peak at a quarter period, and Ramp sweeps from level minus amplitude to level plus amplitude. Counter is the waveform that makes lossless tests possible. It gives (level + n) mod 4096 on the channel's n-th conversion, or steps of 4 on the 10-bit unit. Every conversion counts, whether it is a stream slot or a single reading. Noise must be a deterministic function of seed, channel and conversion number rather than a global RNG, so that a failing test can be replayed. The extra noise field applies to every waveform except Counter, because noise would break its exactness. The default signals are sines at level 2048, amplitude 1800, 5 x channel Hz, and I am documenting that too. UnitConfig gets a signals array built from defaultSignals() plus a frameBase, so a unit can be plugged already configured. That means frame-counter wrap can be tested without waiting for it.

For loss detection I am adding a UnitStats struct in place of more ad-hoc getters. It counts conversions (stream slots only, with single readings excluded so the number matches stream expectations), frames queued, delivered and overrun, and conversions that did not fit a 60-byte packet. Tests can then assert, for example, that delivered frames equal queued frames and nothing was overrun. Alongside it come index() (-1 while off the bus), onBus(), frameNumber(), a setReenumerateDelay override, and converterNotReady(count). That last one makes byte 2 of single-reading replies 0xFF for the next count readings, with -1 meaning always and 0 meaning never.

Time is the biggest source of flakiness, so Simulator gets setClock, a function that returns microseconds. It defaults to the steady clock and also times re-enumeration. It has to be installed before units are plugged, because a unit records its plug time from the clock. nullptr restores the default. openHandles() supports leak checks, and an install(spec, error) overload merges fromSpec with installation, returning nullptr and installing nothing when the spec is malformed.

Both logs grow without bound during long streaming tests. I am capping the command log and the request log at the most recent 65536 entries and documenting that. The header also now points to sim/README.md, which will hold the grammar and behaviour prose and which still needs writing. The implementation files need the new overrides, and <functional> is needed for the clock.

Tests should pin down Counter continuity across stream and single readings on both variants, identical noise for identical seeds, the clamping at 0 and 4095, the documented default signals, frameBase showing up in frameNumber, converterNotReady counting down, and stats agreeing with the frames the library receives.